The geology readout under the cursor formats the nearest test's N value as a bare number with three significant digits. So a refusal test that stopped at 15 cm reads "100" rather than "50/15", and fractional blow counts are shown inconsistently. The readout should state N values the same way the drawn column does, so the two agree.

ReadOutGeology finds the penetration test nearest the cursor depth. When there are tests both above and below, it prints that test's nValue with QString::number(…, 'g', 3). That shows only the converted value. A test stopped short, such as 50 blows for 15 cm, reads as 100 in the readout while the column now labels it 50/15. A value like 4.3 comes from fractional blow counts, and the three-digit rounding treats it the same way whether or not the borehole records fractions.

The geology column drawing code already formats these labels. I'd rather reuse it, through NValueText and HasFractionalBlows from host/drawing/GeologyColumn.h, than copy the rule here. That keeps the PDF and the on-screen readout in step. HasFractionalBlows takes the whole borehole, so whether decimals appear depends on the borehole and not on the single test.

The guard on nValue stays the same, so a test with no value still leaves n unchanged. I should check that the kMaxNValue case for 0 cm penetration reads sensibly.

A test should pin two things: the readout over a stopped test shows "50/15", and in a borehole with fractional blows the readout shows the decimal.